The trigger grid in the main window shows a horizontal scroll bar that serves no purpose. Its six columns are sized to fill the grid, but the always-on vertical scroll bar takes up width. The grid should fill its area cleanly, with no horizontal scrolling.

gridTrigger uses fixed-size header sections and has its vertical scroll bar set to Qt::ScrollBarAlwaysOn. The new comment says the six columns are each the width div 6 minus 2, and together they are meant to fill the grid. The horizontal scroll bar policy is still the default, so Qt can show a horizontal bar whenever the columns come out a little wider than the viewport. The vertical bar takes some width away, which probably tips the columns over that line.

I could shrink the column formula to allow for the scroll bar's width, but that width depends on the style. Setting Qt::ScrollBarAlwaysOff makes the grid's intent explicit and keeps the current sizing. If the columns ever overflow by a pixel or two, that edge is simply clipped, which is acceptable here. A test could check that the horizontal scroll bar stays hidden after the window is shown and the layout settles.